Every caller of a font encoder, including the editor's export, the command-line converter and the export tests, has to hand over a function that names a code's character for source comments. If a caller forgets it, that output's comments come out different. Encoders should name characters the same way on their own, wherever they are called from.

Today GlyphRun carries a `character` function pointer, and it may be nullptr. The editor's ExportCodes passes CommentCharacter through ExportFontFile. RunConvert sets `run.character = CommentCharacter`, and the export test wraps it in TitleCharacter. That is three places repeating one choice. The pointer also leaves a second behaviour open, where comments name no character, and probably nothing wants that. I drop the field and the extra ExportFontFile argument. The encoders then take CommentCharacter directly, so its header moves from charset to state/codepage.h, where encoder code can reach it. The GlyphRun comment should say that source comments name a character the way CommentCharacter gives it.

Beyond these callers, the encoders in files/formats still need a look to see where each one reads `run.character`, and ExportFontFile's declaration and definition need the same edit. The RunConvert file and the test no longer need the charset include. The export test should still show that each format's saved file matches `encode(run).bytes`, now without setting a character. A test on a source-text format should also check that a printable code's comment names its character.